The tree walker keeps its own private copy of the per-node field reading loop, next to the shared field reader that everything else uses. The copy exists only because the walker needs to know whether interpreter code may have run while reading, and because it can read an unset optional field's class default without leaving the quiet path. The two loops can drift apart, and other callers of the shared reader miss that class-default shortcut. I want one field reader that serves every caller, reads the same values in the same order, and can tell a caller whether interpreter code may have run.

The walker's visit calls `read_fields`, a local near-copy of `for_each_field`. For each declared field it first tries `pydict::value_if_key_at` at the expected position in the instance dictionary. If that fails, it does an ordinary `PyDict_GetItemWithError`. When the dictionary holds only str keys and the name is missing, it asks `class_value` whether the class attribute can be read without running code. If none of that settles it, it falls back to `PyObject_GetAttr`. Along the way it clears the walker's `quiet_` flag whenever a dictionary lookup might compare non-str keys or an attribute lookup runs. The shared reader's slow path, `read_field_slowly`, goes straight from the dictionary miss to attribute lookup. So the two paths differ, and only the walker gets the shortcut for unset optional fields.

I'll move `class_value` into the shared header's `detail` namespace and teach `read_field_slowly` the same sequence. It checks `pydict::str_lookup_runs_no_code` once, does the dictionary lookup, and on a quiet miss consults `class_value`. Found yields the class attribute, Absent returns 0, and Unknown falls through to attribute lookup. Any place where code may run is reported through a new `bool& code_ran`, and `for_each_field` accepts a pointer to such a flag. The walker then calls `for_each_field(node, *info, step, &code_ran_)` and deletes its own loop. Callers that don't care probably pass nothing, and I need to check that the pointer is optional in the shared signature.

I'm flipping the walker's flag from `quiet_ = true` to `code_ran_ = false`. The shared reader only ever raises the flag where code might run and never lowers it, so a "code may have run" flag that accumulates by being set true fits naturally. Keeping `quiet_` would mean inverting at every call. `quiet()` simply returns `!code_ran_`. The other sites are renamed the same way: reading an unknown type's declarations, `cycle_search_may_run`, and the `note_value` check that stops noting once code has run.

Ownership needs care. `class_value` hands back a borrowed pointer into a class dictionary. The step callback may itself run code that rebinds that class attribute, so the shared path must hold a strong reference in `held` before returning. The old local loop did the same with a `Strong` around the step. Absent must mean "skip this field", just as the local loop's `continue` did and as the attribute-lookup path does after clearing AttributeError. When there is no instance dictionary, attribute lookup has to mark `code_ran`. So does a dictionary lookup that isn't str-only, even when it finds the value, because key comparison already happened.

I also need to confirm that the fast positional path in `for_each_field` matches what `read_fields` did and that fields are still visited in declaration order. The walker's notes encode field positions, and `reread` depends on them.

Tests should pin down several things. A node whose optional field was left unset and is read from its class default keeps the walk quiet, so leaves are hashed in place. An instance dictionary with a non-str key makes the walk not quiet. A class attribute that is a descriptor, or a class with custom `__getattribute__`, falls back to attribute lookup and marks code as run. A field missing from both instance and class is skipped. Other callers of `for_each_field` should see the same values as before, now including class defaults for unset fields.